Reading rows from PostgreSQL does more work per value than it needs to, and on a large export the row loop is hot. Every column asks libpq twice whether the value is NULL and how long it is. Every integer column goes through the general number parser, with its checks on each digit. Integers are stored back into the row's value by plain assignment. I want the decoding of each value made cheaper without changing any result. Integers, including the widest and the malformed, NULLs and empty strings must decode exactly as before, because the exports built on these rows depend on it.

Today PGRows::Next calls PQgetisnull for every column and then PQgetlength and PQgetvalue for the non-null ones. In libpq a NULL value has length zero, so I can read the length once and ask about NULL only when that length is zero. Most values then cost one call fewer, and an empty text value still comes out as text, not NULL. DecodeValue sends kInt4 and kInt8 through ParseNum, a std::from_chars wrapper that also checks it consumed the whole string. It assigns the result with `out = n`, which probably goes through Value's converting path. The Value type already has setters that reuse a row's storage, so integer and unsigned setters belong beside SetNull and are what the driver should call.

For the parser, 18 decimal digits stay below the int64 limit, so a plain loop of multiply and add cannot overflow. A string that is empty, a bare "-", or longer than 18 digits falls back to ParseNum. That keeps overflow rejection and int64 min at 19 digits exactly as they were. Inside the loop, any byte outside '0'..'9', including a '+' or a '-' anywhere but first, fails the same way from_chars does. Decoding then falls through to whatever DecodeValue does after a failed parse. I am not changing the float paths or the oid parsing itself.

Tests should cover "0", "-0", 18-digit values of both signs, 19-digit values at and just past the int64 limits, "-", "", "+1", "1a" and embedded spaces. Each should agree with the old parser. In the row loop, a NULL column and an empty-string column must still come out different. The CSV and JSON writers on the output side get their own integer fast paths alongside this.